The shared fixture header for the code-tools tests has grown heavier than what it does. It carries a file-level hyphen constant and a default-message helper that only feed the module shorthand, long comment blocks that say again what the code says, and a two-step dialog opening that could be one expression. Every test that includes the header inherits this. I want the fixture trimmed to what the tests need, with one short comment each where the shorthand needs explaining. The modules the shorthand produces, and how the dialog opens, must stay exactly as they are today.

Today the header in namespace codetoolstest defines an inline `kHyphens` string and an inline `DefaultMessageFor(label)` that builds the MsgBox line of the error handler. `Expand` uses both to rewrite the `{E:x}`, `{B:x:Kind}` and `{H:x}` tags into real module lines. `CodeToolsTest` has `LoadFile`, `Load`, and an `OpenDialog` that builds a `pv::frmProcvault` named `dialog` and then calls `OpenProcvault()` on it. There are several comments. Some explain the shorthand, which matters. Others only restate the method names.

These two helpers exist only so that `Expand` can build its replacement text. Because they are inline in a shared header, every including test file sees them. A test that defines its own `kHyphens` while also using the codetoolstest namespace could then meet a clash or an ambiguity. The command-line tests do keep their own `kHyphens`, but in their own anonymous namespace. So I'll put the hyphen line directly into the `H` branch and the MsgBox text directly into the `B` branch, byte for byte: the same hyphen string, and the same `MsgBox Err.Description & " " & Err.Number, vbCritical, "name()"`, now built from `name`, which `DefaultMessageFor` was already given. I could keep the helpers and just move them into a detail namespace. But that keeps two names whose only caller is one function, so inlining is simpler. Before removing them, I still need to grep the other test files for any use of `codetoolstest::kHyphens` or `DefaultMessageFor`. A use I miss would break the build.

The edge cases are in the tag arithmetic, and none of it should change. `{H:}` with an empty name must still give only the hyphen line, because `tag.size() == 2` still picks the empty suffix. Header text after the name, as in `{H:DoIt|' Date Created: ...}`, still comes through `tag.substr(2)`. The `B` kind still comes from after the last colon. The `before` mode still removes the tag and one extra character. I'll shorten the comment over `Expand` but keep the meaning of each tag and of `before`, since the test rows depend on that reading. The comments over `LoadFile` and `Load` can go, as their names and bodies say enough.

For the dialog, `pv::frmProcvault(env).OpenProcvault()` builds a temporary that lives until the end of the full expression. That covers the modal run in which the hook calls `play(dialog)` on the shown form. The statement cannot be read as a declaration because of the member call. I should check that `OpenProcvault` is not `&`-qualified, or the call would fail on a temporary.

No behaviour should shift, so the existing tests are the check. The error-handling rows that expand `{E}`, `{B}` and `{H}` must produce the same modules. That includes the empty-header row and the rows for Property procedures with underscore-joined labels such as `Get_Total`. The dialog tests must still see the form shown and played through `OpenDialog`.